On Windows, a run can write two output files whose names differ only in letter case. Examples are the --csv tables of blocks named "A" and "a", or a --json path that matches a table name except for case. The file system treats these as the same file, so the second write silently replaces the first. Such runs should be refused before anything is written, with a usage error that names the clash. This should hold even when none of the files exists yet. Names that differ in more than case must still be accepted.

The check that two landings are one place is done by samePlace. When both paths exist, it compares file identity. When neither exists, it falls back to plain text equality with a == b. That fallback matches POSIX, where "A.FuncInputsReady.csv" and "a.FuncInputsReady.csv" are different names. Windows file systems take either case as the same name, so the two tables, or a --json spelt "TABLES/a.argmaxtable.CSV" against the table A.ArgMaxTable.csv, pass the check and later overwrite one another.

I don't want to lowercase paths everywhere. That would change what users see in messages and would wrongly merge names on POSIX. Instead I'll put a per-platform sameSpelling next to rootLength and nameProblem. The POSIX version stays a == b. The Windows version first tries exact equality, then uses CompareStringOrdinal with case ignored on the wide forms. Ordinal comparison is probably the closest match to how the file system compares names, rather than a locale-aware compare. If the text isn't valid UTF-8, wideOf probably yields an empty string, and then the path should equal only itself. samePlace then calls sameSpelling in its not-existing branch. The existing-file branch already handles case through identity.

The test should pin three things. First, the exact message for two tables from blocks "A" and "a", including the absolute path from absolutePath and the exit code kExitUsage. Second, that a --json spelt as a table except for case hits the "would overwrite the table … that --csv" message. Third, that the tables folder was never created, and that a clearly different name like tables.json still gives kExitOk. On POSIX the first two cases presumably need their expectations guarded by platform, which still needs a look.